Stretch requests from the page are barely checked. Any positive ratio up to a factor of 32 either way gets in, and so does a take of any length or sample rate. Once every stretch thread is busy, accepted jobs pile up in the waiting queue with no limit on the memory their inputs hold. If a request cannot be queued, the page gets no answer and sits until its time-out. Requests should be limited to what the audition can actually ask for. Waiting inputs should be bounded in memory. A refused request should get an immediate "bad request" answer, so the page can stretch locally at once.

Right now the dispatcher in this file takes any job. When `inUse >= limit`, `submit` pushes it onto the `waiting` deque and returns true. The deque is bounded only by how fast the page sends. `runStretchJob` has its own guard: the ratio must lie between 1/32 and 32, which is far wider than the 0.5–2 the audition uses. Nothing checks input length or sample rate at this level. A page can therefore pin a thread on a huge stretch, or park many large buffers in the queue.

I'll put the page's real bounds into shared constants. `isStretchRatioAccepted` checks the 0.5–2 range with a tiny margin for rounding, and NaN fails that comparison too. `isStretchInputAccepted` requires a sample rate above zero and no higher than the maximum, a non-empty buffer, and no more than the maximum input seconds at that rate. The protocol handler calls both before building a job. `runStretchJob` reuses the ratio check, so the old 32 cap goes away and a job made by some other route still can't run something extreme.

For the queue I'll bound bytes rather than count jobs, because a count cap says nothing about memory when takes vary this much in length. `submit` computes `inputBytes` as channels × samples × sizeof(float). If adding that would pass `stretchMaxWaitingBytes`, it returns false; otherwise it adds the bytes to a running `waitingBytes`. The total drops when a worker pops a job and is reset when shutdown clears the deque. A job with a null buffer counts as zero bytes.

Several jobs may share one buffer. Each is charged in full, which is deliberate, because the bound should not depend on sharing. Because of that charging, the handler should trim inputs with more than two channels down to the first two, since the job reads no more, and keep the extra channels out of the queue. `StretchLoad` gains `waitingBytes` so tests and diagnostics can see it. The handler has to answer "bad request" when launch fails, and launch's header comment should mention the new reason for refusal.

A test should fill every thread with slow jobs. It should then queue jobs whose pages have gone, all sharing a buffer of just over a third of the bound. Exactly two should fit, and the reported waiting bytes should stay within the limit. After everything drains, waiting bytes should be back to zero.